The test desktop double always reports success when it starts the calculator, starts the text editor or opens a file. Because of this, tests cannot check how the main window behaves when one of these actions fails. The double should be able to fail on request and report a failure message that tests can check.

RecordingDesktop currently records calls to startCalculator, startTextEditor and openFile. Each of these returns true unconditionally. The main window is moving toward its own startCalculator and startTextEditor slots, which probably check the result and show the reason for a failure. Desktop now seems to have a lastFailure() accessor, since the double needs an override for it. With a double that never fails, there is no way to drive that path in a test.

I'll add one public failure string. While it is empty, all three methods still return true. Once a test sets it, every method returns false, and lastFailure() returns that text. I prefer one string over separate per-method flags because a single value drives both the return code and the message, and tests only need to fail a single action at a time. The calls still get recorded on failure, so a test can confirm the attempt happened. Tests should check that the failure text reaches the user, probably in the status bar, and that the default case stays successful.